The maker's forward DCT for MDEC blocks is much slower than it needs to be: every coefficient is built from a full double sum over all 64 samples. That adds up across every block of every movie frame. Encoding should get faster while the coefficients stay the same, up to floating-point rounding.

Right now forwardDct computes each of the 64 outputs as a sum over all y and x of samples[8y+x] · t[8a+y] · t[8m+x]. That is 64 terms per coefficient, each term taking two multiplies, so 4096 terms per block. The basis is separable, so I can transform each row first into a temporary block, rows[8y+m] = Σx samples[8y+x]·t[8m+x]. Then I transform the columns of that, out[8a+m] = Σy rows[8y+m]·t[8a+y]. That costs 512 multiply-adds per pass. I keep the same basisTable and the same index layout, so quantFor and everything downstream is untouched. Both buffers start zeroed and accumulate with +=, which replaces the local sum.

The math is identical, but the summation order changes. Results can differ in the last bits, and a coefficient sitting right on a quantiser rounding boundary could probably land differently. A test should compare the new transform against the direct double sum on random and flat blocks within a small tolerance. It should also confirm that a constant block yields only a DC term.